The command-line tool repeats the user's own text in its error and note messages. This covers an unknown command name, place names, and messages from Qt. When that text contains control characters, such as escape sequences or line breaks, or bidirectional reordering marks, it can break the message's line or drive the terminal. Such text should be shown visibly and harmlessly instead.

Today OneLine copies the message and replaces only '\n' and '\r' with spaces. Any other control byte passes through, including ESC and the start of terminal escape sequences, and so do the Unicode marks that reorder text. The unknown-command error prints argv[1] raw, without even that filtering. QuietQtMessages prints critical and fatal Qt messages with toLocal8Bit. The note in SetMoment prints observer.PlaceName as it is. The fix is a single shared function, Printable, in the output module. It writes every QChar of category Other_Control as \xHH and the embedding, override and isolate marks (U+202A–202E, U+2066–2069) as \uHHHH. OneLine then becomes a thin wrapper over it, which I prefer to growing OneLine's space substitution. Spaces hide what the user typed, and a shared function covers Qt's messages and the place-name note as well.

Messages become UTF-8 via fromUtf8 and toUtf8 rather than the local 8-bit encoding. Tests should pin down several things. ESC, tab, CR and LF must come out as \x1b, \x09, \x0d and \x0a. U+202E must come out as \u202e. Ordinary accented text must pass through unchanged. An unknown command containing a newline must produce one stderr line. The remaining places that print user text, such as moment.Text() in SetMoment, probably still need a look.